Opening a ROM for the command-line tool copies the whole image into memory before anything is parsed. Large images should be mapped rather than copied where the system allows, without changing which bytes the header and move rows are read from.

Right now OpenRomImage calls ReadWholeFile, which fills a std::vector held in OpenedRom::image. The header is parsed from that buffer, and the read lambda clamps offsets against image.size(). I want a small owning image type with size, begin/end and operator[], opened once from the path. Because it keeps the container's shape, the header parse and the lambda stay as they are. Only the open call, the include, the member type, the local reference and the comment that said "read once" change. ParseRomHeader still needs a look: if it takes a vector, it should take the new type or a byte view instead.

Mapping has edge cases. An empty file cannot be mapped, so it falls back to a plain read. A size that is not a page multiple, such as 4097, must expose exactly the file's bytes. Moving the object has to hand the mapping over so it is released once. A missing file should still throw FileAccessError, and the "the ROM" description should still reach the message. The test should pin byte-for-byte equality for sizes 0, 1 and 4097, a read through a moved-to object, and the throw on a missing path.